The AVX load_pair_twice reads a float stereo pair by casting the float pointer to a double pointer. The data is only float-aligned, so this is undefined behaviour and may be flagged by sanitizers. It should read the pair the same way the SSE path now does, without changing the result.

In the AVX backend, load_pair_twice reinterpret_casts a const float* to a const double* and hands it to _mm256_broadcast_sd. That puts the two floats at p into every pair of lanes. The pointer is only guaranteed float alignment, and reading floats through a double lvalue breaks strict aliasing. So the compiler is free to assume things about it, and UBSan's alignment checks can fire. The SSE side has the same pattern in load_pair_twice. That code is moving to a shared load_pair helper that copies the 8 bytes into a double with std::memcpy, the same approach gather_pairs already used in a lambda.

For consistency I'll do the same here: memcpy into a local double, then _mm256_set1_pd(bits) cast back to ps. Compilers usually fold this back into a single vbroadcastsd, so speed should not change, though that is worth checking. The file needs <cstring>. A test should call load_pair_twice on a pointer at an odd float offset and check that all four lane pairs equal (p[0], p[1]).